Building the shared HTTP client at launcher start-up currently initialises libcurl and makes its transfer engine right away. This loads the TLS library before the window's first frame. Building the client should touch neither libcurl nor OpenSSL, so the window appears sooner, and any library failure should show up on requests instead.

Today the HttpEngine constructor appends the connect-to routes, calls curl_multi_init, sets CURLMOPT_MAXCONNECTS and starts the engine thread. Building the client therefore pulls in libcurl and its TLS library at start-up. run_launcher hides part of this cost by submitting the build to the task pool while gtk_init_check runs. The library is still loaded before the first frame, though. I would rather have the constructor do nothing but store the setup. The engine thread would then start on the first request, under a once_flag, and do global init, the slist and the multi handle itself in a new set_up(). The thread publishes multi_ under the lock. With that, the pool task is pointless, and run_launcher can build the client inline after gtk_init_check.

valid() goes away, and client building then fails only for a bad test CA. If curl_multi_init returns null, every request must fail with "cannot create the transfer engine". So the engine needs a condition variable to wake it per request while it is broken. The destructor has to cope with multi_ being null, with the thread never having started, and with the last handle being dropped on the engine thread itself. I also need to check where valid() was used. Tests should confirm that the client builds without a transfer and that destruction works with no request ever made. They should also check the failure text when the engine is broken.